The long comment documenting the two-column thin decomposition no longer sits directly above the function it describes. The column-length helper, with its own comment, has been wedged between them, so a reader sees two stacked comments and cannot easily tell which one belongs to which declaration. Put each comment next to its declaration again, without changing behaviour.

Right now, in the zentrix namespace, the Hestenes comment explaining TwoColumnThinSvd (the two-column or two-row shapes, Jacobi rotations, result left unchanged when it returns false) is followed by the ColumnLength comment and template, and only then by TwoColumnThinSvd itself. ColumnLength takes the square root of squaredNorm when that square is at least numeric_limits<T>::min() divided by epsilon, and otherwise falls back to stableNorm. Because of where it sits, the decomposition's documentation ends up attached to the wrong declaration, and tooling that reads doc comments will probably misattribute it too.

I will move the whole ColumnLength block, comment included, to just after the namespace opens and ahead of the decomposition comment, so each comment sits on its own declaration. I will not fold the helper into the function or merge the two comments; keeping it a free template lets other code call it, and its underflow note stands on its own. Since ColumnLength is a template defined before use in either position, I expect no semantic effect. Existing decomposition tests should pass untouched, so no new test is needed.